The TCP port monitor has its own rules for port time-outs. A write, and EndDocPort waiting for the printer to read the rest and close, use the write constant, or 60 seconds when the port sets none. A read uses the read constant plus a per-byte multiplier. Closing a port and setting its time-outs are handled the same local way. Other port kinds are coming (the test printer is gaining USB and parallel sides), and they should behave exactly like the TCP port. Each should share one definition of these rules rather than carry a copy that can drift.

Today the TCP monitor keeps everything about time-outs in its anonymous namespace. WriteTimeout returns the port's WriteTotalTimeoutConstant when it is non-zero and kDefaultWriteTimeoutMs, 60000, when it is zero. ReadTimeout adds ReadTotalTimeoutConstant to ReadTotalTimeoutMultiplier times the requested size. It treats a multiplier of all ones (kNoPerByteTimeout) as "no per-byte part", does the sum in ULONGLONG and clamps it to 0xFFFFFFFF. Both take a whole TcpPort, although they only read its COMMTIMEOUTS. ClosePort fails with ERROR_INVALID_HANDLE on a null handle and otherwise deletes the record. SetPortTimeOuts rejects a null handle or null time-outs with ERROR_INVALID_PARAMETER, takes the port mutex and copies the structure in.

None of this is specific to TCP. A USB or parallel monitor needs the same default write wait, the same read formula and the same close and set-time-outs entry points. If I leave the code here, the next monitor either copies it or reaches into TCP internals. So I am pulling the time-out arithmetic into one shared header and the record lifecycle into another.

For the arithmetic, the shared WriteTimeout and ReadTimeout take a COMMTIMEOUTS rather than a port record. That way they do not depend on any monitor's struct, and callers pass port->timeouts. WritePort, ReadPort and EndDocPort change only in that argument. The std::min use moves with ReadTimeout, so this file no longer needs <algorithm>.

For ClosePort and SetPortTimeOuts, MONITOREX wants plain WINAPI function pointers, so a virtual base class is no help. A function template over the record type, ClosePortRecord<TcpPort> and SetPortRecordTimeOuts<TcpPort>, gives a distinct function with the right signature for each monitor. It only asks that the record have a mutex and a timeouts member, which TcpPort already has. A common base struct holding those two members would also work, but it imposes a layout on every record for no gain. The templates must keep the current error codes exactly: ERROR_INVALID_HANDLE for a null close, and ERROR_INVALID_PARAMETER for a null handle or null time-outs when setting them. I still need to check that the shared versions do this and that SetPortRecordTimeOuts takes the lock before writing. kConnectTimeoutMs and the address request constant stay here because they are TCP-only.

The edge cases are the ones the current code already handles, and they must survive the move. A write constant of zero means 60 seconds, not "no wait". A read multiplier of all ones drops the per-byte term entirely rather than overflowing. A large multiplier times a large size must clamp to 0xFFFFFFFF instead of wrapping. A read constant of zero with a zero multiplier gives a zero time-out, and ReadPort still treats ERROR_TIMEOUT as success.

The test side moves with this. The CardJob builder leaves the TCP printing test for the shared test-support header, so USB and parallel tests can build the same card job. The simulated printer grows device-side handling for those interfaces. Tests for the shared helpers should pin down the arithmetic directly: the zero-constant default, the all-ones multiplier, the clamp at the top of the DWORD range, and plain constant-plus-per-byte sums. The lifecycle templates need tests for the null-handle and null-time-out failures, and for time-outs set through the entry point being the ones a later write or read uses. The existing TCP printing tests should pass unchanged.